Two JoinTest cases rest on platform assumptions they never check, so they fail instead of skipping on systems that break them. ReadFailureNamesTheSource assumes that reading /proc/self/mem at address 0 fails with EIO whenever the file exists. BinarySourceOver4GiBIsStreamedWhole assumes /proc is present. Each test should skip with a clear message when its precondition does not hold, so the suite passes cleanly across environments.

ReadFailureNamesTheSource now checks only that /proc/self/mem exists and then expects the join to fail with an I/O error that names that source. Existence is not enough. On some kernels or sandboxes the open can fail, or the read at offset 0 can give a different errno. In either case the test would fail for reasons unrelated to the code under test. I will probe the exact behaviour the test depends on: open /proc/self/mem read-only and pread one byte at offset 0. I continue only if the open succeeds, the pread returns negative, and errno is EIO. The fd must be closed on the path where the open succeeded, and errno has to be read right after the pread, before close can overwrite it. That needs <cerrno>. A bare existence check would not catch these cases, which is why I prefer the probe.

BinarySourceOver4GiBIsStreamedWhole probably relies on /proc/self/fd somewhere further in its body. That still needs a look, but the same FileExists guard and skip message fit there. The CLI write-failure test is also being loosened to allow for different ulimit block sizes, so portability is the common thread across these changes.